Every step of the slideshow repaints the whole window and, when captions are printed, the whole frame's drawing is copied and pasted back, even though only a small area changed. At full-screen size this wastes time each step. A window should only need to redraw the parts of the frame that actually changed.

Today the picture box keeps no record of what changed. PaintPicture, CopyRect, SetSize and Cls alter the drawing silently, so the window calls update() on the whole rect and paintEvent fills black and redraws form and frame. The text printer makes things worse: it copies the frame's Image(), paints text on that copy and pastes the copy back with PaintPicture, which detaches and rewrites the full image. I will add a changed_ region to the box and a TakeChanged that hands it over and resets it, so the window can build an update region from it.

A new size, Cls or a new picture count as the whole box. PaintPicture adds its target rect clipped to the image, and CopyRect adds its area. For text I am adding Draw, which paints directly on the drawing with its own QPainter, handed to a caller's callback. Because I cannot know what the callback touches, it marks the whole box, which still avoids the copy. The header needs QPainter, QRegion and functional. A test should check that CopyRect reports exactly its area, that a second TakeChanged is empty, and that a resize reports the full box.